Every animated GIF is walked twice before decoding. Once to collect each frame's graphics control block and once to check that every frame's compressed data could hold the pixels it declares. The two walks repeat the same knowledge of the block layout: header, colour tables, extensions, image descriptors and sub-blocks. A fix to one can miss the other. I want the block layout described in one place and the animated path to read the bytes only once. Results must not change: the same frames and delays, and the same refusal of frames that declare more pixels than their data could yield.

Right now `gif_can_hold_declared_frames` and `frame_controls` each build a `BlockReader`. Each skips the signature, screen size, global colour table, background and aspect bytes, then loops over introducers until it meets something that is neither an extension nor an image. The first one reads each image's width and height and compares them with the byte count of its LZW sub-blocks. The second one picks up the first control extension before each frame and pushes it, or the defaults, per image. `decode_lasting_gif` calls both, so a multi-frame GIF is walked twice, and each walk carries its own copy of the `kExtension` and `kImage` constants.

I'll pull the loop out into a template walker in the anonymous namespace. It takes two callbacks. The extension callback gets the label and the reader, positioned at the sub-blocks. The image callback gets the width, height and reader, after the descriptor's position, colour table and LZW minimum code size have been skipped. Each callback must read past its sub-blocks and can stop the walk by returning false. Templates keep the lambdas inlined, so there is no `std::function` cost. The capacity rule moves into a small `data_can_hold` with the explanatory comment. Width and height are now plain `unsigned` from the 16-bit reads, so the multiplication has to be widened to `unsigned long long` inside that helper, or a large frame would overflow.

With both checks sharing the walker, `frame_controls` can do the capacity check itself. It returns nothing when a frame's data is too short, just as it does for a malformed control block. Then `decode_lasting_gif` only needs `frame_controls`, and the separate `gif_can_hold_declared_frames` call goes away. A GIF that fails the check falls through to `decode_gif`, which I believe applies the same check and refuses it. I still need to confirm that before I rely on it in the comment. `gif_can_hold_declared_frames` stays as a public entry point, rebuilt on the walker, because other callers probably use it.

Inside `frame_controls` the early `return std::nullopt` from within the loop no longer works from a lambda. I'll track a `readable` flag and return false to stop the walk. The `optional` pending block becomes a value plus a `pending_read` flag, reset to the defaults after each image. That keeps "first control extension wins" semantics. I'll value-initialise the `GraphicsControlBlock` before handing it to `DGifExtensionToGCB` so no field is left indeterminate if that call leaves some unset. In the image callback the control is pushed before the capacity check, which doesn't matter because a failed check discards the whole vector.

Edge cases: the walk ends quietly on the trailer or any unknown introducer, as both loops did before. A truncated file ends on `at_end`. The first frame that fails the capacity check stops the walk. That matches the old early return in `gif_can_hold_declared_frames` and avoids reading further data for nothing. A control extension whose size exceeds four bytes still has its extra bytes consumed and ignored.

Tests should pin down several things. An animated GIF with two or more frames gives the same delays as before. A malformed control extension still falls back to `decode_gif`. A multi-frame GIF whose second frame declares far more pixels than its data could hold now comes back from `decode_lasting_gif` exactly as `decode_gif` treats it. `gif_can_hold_declared_frames` keeps its answers, including frames at the maximum 65535 by 65535 size, so the widened arithmetic doesn't wrap.